The record windows each carry their own hand-written list of save values. One example is the contract window, which pairs boxes with column positions. These lists drift from the box table and duplicate the shared save sequence. Each window should describe its boxes once, by column name, and let the common record form collect and save the values. Only each window's own checks should stay in the window.

The contract window header declares recordBoxes() and collectValues(bool editing). That function converts and checks every value of the contract and throws SaveRefusal or db::DbError so nothing is written. The box table in buildInputs binds boxes by integer column index. Each window repeats this per-field conversion. The case window does the same with checkedClient() and collectValues(qint64). Since the shared RecordForm can now build the values itself from each box's declared column and save rule, through BoxValues and CollectForSave, the per-window collectors go.

What remains window-specific is the save's own checks: the client and lawyer, the dates, the term and the expiry it gives. I declare checkBeforeSave(), which returns the term or throws SaveRefusal. I add clientId() so the client box's id-saving rule can look up the client on each save. recordBoxes() probably becomes unused once the table is the single description, but I still need to check that.

A test should confirm that a name matching no client is refused. It should also confirm that an empty date is kept on edit and saved as null on add, and that refusals write nothing.